The storm test and the other player tests count drawn frames to tell whether the player is still alive and has taken in the events sent to it. The player is meant to stop redrawing while nothing on screen changes, and then the frame count stalls even though its loop keeps running. The tests would read that as a hang. They need to measure liveness and responsiveness by turns of the player's loop, not by frames shown.

The storm test waits for the drawn-frame count, from player.frames(), to reach a target. It then sets the next target by adding the number of events it just gave, on the assumption that each frame handles one event. The helper's comment for click makes the same one-event-per-frame assumption. Gui::update now returns a bool and takes a sight, so the player can skip drawing when nothing changed. Once that happens, frames stop advancing while events are still being handled. The storm would time out and report "stopped drawing" while the player is healthy. The preloaded counter now writes turns after frames, and the helper gains turns(), waitTurns() and longestTurn() to read them.

In the storm test I switch the baseline, the wait and the target update from frames() to turns(). I also change the failure message to say the player's loop stopped, since drawing may rightly pause. The final settle becomes waitTurns(20). I could keep frames for some checks, but frames are exactly what may now pause, so liveness has to rest on turns. Frames still matter once, at start-up: the helper first waits for at least one frame so the window has shown something, then waits for a few turns. The other tests that used waitFrames and longestFrame move to the turn versions as well. The storm test should still fail within 5s when the loop truly stops, and still end obedient: Stop leaves silence.